The test for what a pull does with the shared dock covers the "keep this Mac's own look" case by building a separate sync engine with a hand-tweaked services value. That is not how a Mac actually ends up keeping its own look, so the case is checked outside the path real Macs take. I want the plain pull test to cover only the default setup, where the whole shared dock, look included, lands on this Mac. The own-look scenario test should then also show that such a Mac pulls a later change from another Mac and still keeps its own tile size.

Right now `pullMakesTheDockThisMacs` is a data-driven test with a `sameLook` column. For each row it copies `m_mac->services()`, sets `sameLookOnAllMacs`, builds a fresh `SyncEngine(folder(), kHost, services)` and runs a pull. It then compares the layouts with `withoutLook()` and checks `tilesize` on its own, expecting the shared value of 64 in one row and the value from `before` in the other. The own-look row never goes through the test Mac's own `run`. It only proves what the engine does when someone edits its services by hand.

`ownLookStaysOnThisMac` already sets up two Macs with different tile sizes: `m_mac`, run through `small()`, and `large`. It checks that they count as in sync and that a pull on `large` removes the second app without its look changing. What it does not check yet is the reverse: a Mac keeping its own look pulling a change that came from elsewhere. That is where the own-look case of a pull belongs, since it runs through the same setup a real Mac would.

So I am dropping the data rows and the manual engine from the pull test and calling `m_mac->run(Mode::Pull)` directly. With the default services the whole shared layout should be applied. I can compare the full parsed layouts, `*DockLayout::parse(applied, home) == *DockLayout::parse(shared, home)`, instead of comparing `withoutLook()` and then picking a `tilesize` by hand. The other checks stay as they are: volatile keys still match `before`, folders in `persistent-others` point into this home, bookmarks are gone, and the first backup equals `before`. The comment loses its "and own look" wording.

In the own-look test I am adding one more round after the existing sequence. `large` writes `withTileSize(64)` with the second app back at a later timestamp, 3000.25, so it is clearly newer. An Auto run on `large` must report `pushed()`. Then `small()` must report `pulled()`, and `m_mac`'s dock must parse equal to `withTileSize(36)`. That means the app list changed but the 36 tile size stayed. This is the edge case the old row was really after: a pull that changes content while the look differs from the shared one.

The timestamp has to be later than what `large` already holds, or Auto might see no change and not push. I also still need to look at how `small()` ends up keeping its own look, and at whether anything else in the suite depends on overriding `sameLookOnAllMacs` through services. If nothing else does, that override may no longer be needed.